Deciding on QUIT whether a drawing has unsaved changes currently means writing the whole DXF text into memory and hashing that string. For large drawings this costs a full copy of the file in memory and a second pass over it, every time the check runs. The check should give the same answer with less overhead. A change to an entity or to a header variable must register as unsaved. Undoing a change by hand, so that saving would write the same file again, must read as nothing to save.

Today the command side's drawingDigest returns std::hash of dxf::drawingText(db). drawingText runs the Writer into a head TagWriter and a body TagWriter, takes the head's text and appends the body's. So the whole file ends up in one string only to be reduced to a hash. The body TagWriter can already write to an ostream, which is the streamed part of the file. That makes it possible to hash as the text is written and never hold the body at all.

I plan to add dxf::drawingDigest next to drawingText. It points the body at an ostream backed by a streambuf that keeps only a 64-bit FNV-1a value, overriding xsputn and overflow. The head is still built as text and then hashed. The head's bytes come first, and the body's 64-bit value is folded in after them, because the head precedes the body in the file. The result is not the FNV of the concatenated text, and it does not need to be: it only has to be equal for drawings that would save the same. The command's drawingDigest then calls it, and it keeps returning 0 when writing throws.

I do not use the database's new changeCount for this. That count grows on every write-close, on undo and redo, and on highlighting, so it can never say that a change was taken back. Only the saved content can say that.

The test should pin down several things. The digest is stable across calls. A layer change moves it. An entity change moves it; the entity is the marker, which is written in the streamed part. Restoring everything returns the digest to its saved value. A header change through setLtscale also moves it. The marker's layer is locked in the test drawing, so the test has to unlock the layer around the relabel and lock it again afterwards.